Screen reader users get wrong or missing information from the main window on Linux. The "Roll up" and "Always on top" caption buttons are toggles, but a screen reader never says whether they are on or off. It only hears a plain button that also claims to be pressed whenever it is on. Separately, the main window's hidden clipboard edit gets each picked code read aloud as if the user had typed it. Both toggles should announce "checked" or "not checked". The hidden edit should stay silent, while everything else is still reported as before.

Today `CaptionButtonAccessible` gives the caption buttons the `QAccessible::Button` role. Its `state()` sets `checkable`, and it sets both `checked` and `pressed` from `On()`. The event watcher follows the same pattern: when a button toggles, it sends a state change with both `checked` and `pressed` marked. The idea was that a checkable button showing its checked state is what Qt's bridge offers as a toggle. On Qt 6.4 that is not true. The AT-SPI bridge passes on neither a button's checkable state nor its checked state, so Orca hears only a button with no on/off. The one use of `pressed` adds a false claim: the button is not being held down just because the window is pinned.

The toggle kind that the bridge does carry, with its state, is a check box. So I switch the role to `QAccessible::CheckBox` rather than look for another way to push a checked state through a button role, which the bridge would drop anyway. With that, `checked` follows `On()`, and `pressed` goes back to what it means: `Button()->isDown()`. The state change sent on a toggle then marks only `checked`. The comment above the class needs rewriting so it explains the check box rather than repeating the old assumption. The window test that looks the buttons up by role has to find them as `CheckBox` under the same names, "Roll up" and "Always on top", and still see them as checkable.

The second problem is the clipboard edit. `PanelAccessible` already leaves a panel's hidden child out of the tree, but the edit's own events, such as text changes, still go out, so each picked code is announced as typed text. The fix is an update handler that drops events for an object kept out of the tree in this sense: a non-window widget that is hidden and whose parent is a `TPanel`. Show, hide and destroy events for such an object must still pass. Without them, tools that mirror the tree would not learn when the object appears or goes away.

Every other event has to reach the platform unchanged. `installUpdateHandler` returns the previous handler, which may be a test's, so I keep it and call it when there is one. When there is none, I put the null handler back for a moment, call `updateAccessibility` again so Qt hands the event to the bridge as usual, and then reinstall the filter. The catch is that Qt tells a table model's change to the table before it calls the handler, so a table would hear such an event twice. That is acceptable only because the program probably has no item views, and I say so in the comment rather than leave it hidden.

While in this file I also make the panel's `child()` return null for a negative index. As it stands, a negative index passes the `index < own` test and reaches `QAccessibleWidget::child`. Tests should pin down several things:
- the check box role and the checked state following roll-up and pin;
- `pressed` set only while the button is actually down;
- the hidden edit's text events being swallowed while its show and hide still arrive;
- a previously installed handler still receiving every other event;
- `child(-1)` returning null.